The stdio companion has two gaps at start-up. When it refuses to start, it can leave things behind: a session folder under the session root, or an empty lifecycle log. Nothing should remain after a refusal. Also, when the user's home is reached through a symbolic link, either because HOME is a link or because XDG_DATA_HOME runs through one, the companion should accept the folder paths the desktop application hands it and start normally. It should not refuse them because it derives the data folder differently from the application. Both behaviours need tests.

The companion's tests already go through every refusal case. Each case builds a fresh BundleTree, applies one change, calls start(), and checks for status 2, the single line "Candidate startup rejected." on standard error, and empty output. Nothing checks the filesystem afterwards, so a refused start that creates the session root or touches the lifecycle file still passes. start() also always runs with HOME set to the temporary directory and XDG_DATA_HOME set to its xdg subfolder. That means no test covers a home reached through a link.

For the refusal side, I want each case to check that the session root and lifecycle file are in the same state after the run as before it. A check for plain non-existence would be wrong, because some cases may set those paths up themselves before starting. Both paths come from the argument list, so I will add a small helper, value(flag). It walks the arguments in flag/value pairs and returns the value after a given flag, or an empty string if the flag is absent. This avoids hard-coding paths the fixture already knows. The companion probably needs a matching fix so that it removes what it made when it refuses. On the application side, DesktopAI already gets preparedDataFolder and removeEmptyOwnerSession. That cleanup only removes an empty owner folder, relying on a started companion always leaving its lifecycle log.

For links, the application names its folders with the links in the data folder's parent resolved. The companion must derive the same paths from its own environment, whichever variable holds the link. The application now calls one shared resolvedDataFolder rather than its own copy, and that should keep both sides in step. The test still has to check both routes. I will split start() into a thin wrapper over a new startWith(environment, input), so that a test can pass its own environment.

The new test uses BundleTree with namesDataFolder set to false. I still need to confirm what that flag changes in the fixture. It canonicalises the tree directory and places a directory symlink next to it. In the XDG case, HOME is the real path and XDG_DATA_HOME is the linked path's xdg folder. In the HOME case, the data folder moves to .local/share/Velmira Native under the real home. Every argument under the old xdg prefix is then rewritten to the new place, and HOME is set to the link, so the argument paths are resolved and the environment is not. PATH stays at /usr/bin:/bin in both cases.

The test should pin down status 0 in both cases, with the errors and the route shown on failure. It should also check that cleanup.json exists under the session root, as evidence that the companion really started in the folder it was given. The symlink sits outside the temporary tree, so the test removes it at the end of each iteration.